Leftover cleanup depends on an exclusive lock that marks a file or folder as owned by a running process. On NFS, flock is emulated with a write lock, so a descriptor opened only for reading probably cannot take it there. The owner's mark may then be missing while it runs, and another run could take its file for a leftover. Locking should work on NFS as it does on local disks, for paths and for names inside an open folder, while still allowing objects that may only be read.

TakeOwnerLock opens a path without following a link and locks it. Its comment says that where the file system has no locks the descriptor comes back unlocked, so nothing ever takes the object for a leftover. NFS is different. It does have locks, but it emulates flock with a POSIX write lock, and that probably needs a descriptor open for writing. A read-only open likely fails with an error instead of meeting the no-locks fallback, and the owner never holds its mark. Other code, such as the staged-file writer that locks hidden files by name inside an open folder, probably has to open for locking the same way, so one rule should serve every caller.

I plan one opening helper next to TakeOwnerLock. It takes a folder descriptor and a name, with AT_FDCWD standing for a plain path, so callers working inside folders past PATH_MAX can use it too. It opens for writing where that is allowed and falls back to reading otherwise, because a folder, or a file the user may only read, must still open. Extra flags are added by the caller, defaulting to O_NOFOLLOW, so no link is followed unless a caller asks for it. I also tighten the header comments and state that NamesOpenFile accepts AT_FDCWD. Including fcntl.h is needed for the default flag.

Checks to make: TakeOwnerLock and the removal paths should go through the helper, and a write-open must not truncate or create anything. Tests should cover a read-only file and a folder opening and locking, O_NOFOLLOW refusing a link, and a name opened relative to a folder descriptor.